In the trash window, Space opens a mail preview, but there is no preview pane under the list as the main window is getting. Users want the same pane here: one that shows the current row's mail, can be toggled by a button or Space, and opens as open and as high as the main window's pane was when last stored.

Right now TrashWindow hooks a PreviewOnSpace onto view_ that resolves the row's mail file via mailFileOf. resizeEvent stretches view_ alone from kListTop to the bottom of the window. The main window is gaining a MailPreviewPane inside a PreviewSplit below its junk list, plus a checkable preview button. I reuse the same pieces here instead of keeping the Space-only preview, so both windows behave alike. The pane keeps the same row-to-path callback, including the bounds check against model_->rowCount().

The header needs a forward-declared PreviewSplit and a previewSplit_ member. resizeEvent then sizes the splitter instead of the view, and it returns early while previewSplit_ is still null. The caption narrows so the button fits at the right. Tab order runs from the list to the pane to the button. The button and the pane's openChanged keep each other's state in step. I read kPreviewHeight (applying it only when it is above 0) and kPreviewOpen inside showingFailures, so a settings read error gets reported instead of breaking the window. Tests should pin down that the pane opens in the stored state and height, that the button follows Space, and that out-of-range rows show nothing.